The engine's float process() converts samples in and out with SSE2 only, two doubles at a time, even on processors that have AVX2. Those conversion passes should use AVX2 where it is available, so the float path gets cheaper. Tests must still be able to compare the AVX2 path against the existing one.

Today the float process() takes each float sub-block into workLeft/workRight as doubles, sanitising non-finite and out-of-range values on the way. On output it scales by LEVEL MATCH's per-sample matchGains and the output gain, converts back to float and looks for clipping. The SSE2 and scalar helpers do this work. With AVX2, four samples fit in a register, so each conversion instruction handles four samples instead of two. I'm adding AVX2 twins of the take, scale and store passes. Each one makes the same conversions, products and comparisons as the SSE2 code, so the results stay bit-identical, and a scalar tail handles counts that aren't a multiple of four.

The engine needs a useAvx2 member that picks the path when the passes run. I'm exposing setAvx2Allowed() because a test has to turn AVX2 off to compare the two paths. It should be callable from the audio thread or before processing starts. The existing float-versus-double test should loop over both settings and check identical output and identical clip-flag blocks. Where the processor lacks AVX2, "allowed" probably just falls back to SSE2. That detection still needs a look in the new header.